Reading a large file whole into a value is slower than it should be. For big files, the time goes mostly to the kernel faulting in the fresh destination buffer one small page at a time, not to copying the data. Whole-file reads of large inputs should get noticeably faster, and small reads and the results of every read should stay as they are.

Right now Read_File_Bytes works out the size, calls Make_Series(kind, size), and has fread fill s->data.bytes straight through from start to end. The buffer is new and is written once in order, so every small page gets its first-touch fault during the copy. For large files that fault overhead is probably bigger than the memcpy work itself. I don't want to change how the series is allocated, because Make_Series is shared. Mapping the file or reading in chunks would also change the ownership and length handling that the callers depend on. The smallest fix is a hint: before fread, madvise the buffer with MADV_HUGEPAGE so the kernel can back it with 2 MiB pages.

madvise only accepts ranges that are page-aligned. So I round the start up and the end down to a 2 MiB boundary, and I advise only the interior, and only when to > from. I also skip buffers smaller than 4 huge pages. Below that size, the gain is small and rounding eats most of the range. I ignore the return value, because failure or a kernel without THP just leaves the current behaviour, and the bytes read are the same either way. A negative or zero size falls under the threshold. This requires sys/mman.h. I should still check whether the file builds on platforms that lack madvise. For tests, the contents and length of large and small reads must be exact, including reads right at the threshold.